When the project folder is held by another trapline run, saving from the environment window blocks silently. It waits for the other run with no sign of what is happening and no way to back out. The user needs to see that the save is waiting for another trapline run to finish in that particular folder, and needs to be able to cancel. A cancelled save must leave the files on disk untouched and must not add stray files to the folder. The project should then still count as modified, and no error box should appear.

Today a save probably takes an exclusive lock on the project folder before it writes the modules. That lock is likely an flock on the directory, because that is how a second process would hold it. If another run already holds the folder, the save just blocks in the GUI thread. The user sees a frozen window with no explanation and no escape. Only one lock call stands between the user and the write, so the waiting is where the fix belongs. I am inferring some of this and still need to check how the save path acquires the lock.

My plan is to poll for the lock without blocking. While the lock is taken, I show a modal QProgressDialog whose label says it is waiting for another trapline run to finish in the folder path. The event loop keeps turning so the dialog can respond. Escape or the Cancel button ends the wait, and saveProject then returns false. The other obvious approach is to fail at once with a message box, but that is worse: the other run usually finishes soon, so waiting with a way out is the better behaviour. I also don't want a message box on cancel, because the user chose to cancel and there is nothing to report. When the lock frees up, the dialog closes and the save goes ahead normally.

There are some edge cases. Cancel must come before any temporary or backup file is created, so the folder still contains only M.bas afterward. isModified has to stay true after a cancelled save. The dialog should only appear while the save is actually waiting, or at least only after a short delay, so that an uncontended save does not flash it.

The test runs the scenario twice, once cancelling and once not. It opens the folder with O_DIRECTORY and takes LOCK_EX on it to play the other run. After 300 ms a timer reads the active modal widget as a QProgressDialog and records its label text. Then it either presses Escape or releases the lock. A watchdog thread releases the lock after about five seconds no matter what, so a broken cancel makes the test fail instead of hang. The test checks the return value, the label text, the file contents, the modified flag, that no boxes were shown, and that the directory holds only M.bas.